The refresh bookkeeping is scattered across six loose public fields on the database engine, plus a separate lock-depth counter. The table manager, the settings code, the item operations and the tests all read and write these fields directly. That makes it easy for one caller to leave them inconsistent, for example by dropping the suspend count without clearing the disable flag. Nothing checks that the routines writing to the file actually run under the database lock. I want this state kept in one place with clear operations, and I want write paths to fail loudly in debug builds when called without the lock.

Today CDbEngine exposes m_bDisableDataRefresh, m_nDisableDataRefreshCount, m_bWaitingForLock, m_bIsRefreshInProcess, m_bRefreshOwed and m_caRefreshFlags as public members. It keeps m_nDbLockDepth as a protected member behind DbLockDepth and HoldsDatabaseLock. EditTableItem pokes at m_bRefreshOwed and m_caRefreshFlags directly, and StoreTableOrder reads m_bIsRefreshInProcess. DataRefreshOff and DataRefreshOn hand-manage the counter and the flag together. The tests push notices straight into the vector. Each caller re-implements the rules, such as "only the outermost resume re-enables refresh", so they can drift apart.

I'm moving all of it into a CRefreshState member held privately by the engine and reached through RefreshState(). DbLockDepth and HoldsDatabaseLock will forward to it, so existing callers of those two keep working. The queries become named methods: IsRefreshOwed, HasNotices, Notices, IsRefreshing, IsInLockAndRefresh and QueueNotice. DataRefreshOn then reads as "resume, and if this was the outermost one and we're not opening, allow refresh and maybe refresh". I could keep the fields public and just add helpers, but then nothing stops direct writes, and the point is that only the state object enforces the counting.

With the depth in one object, I can assert HoldsDatabaseLock() at the top of the functions whose comments or callers assume the lock. In this file those are SaveModifiedItemAfterLock, WriteChangedItem and DeleteItemInFile. In the table manager they are RestoreTableOrder and its DeleteItemInFile override. Asserts and not early returns, because a missing lock there is a programming error, and release behaviour should not change. While I'm here, SaveTableSequence calls pass true instead of 1, since the parameter is a flag. I need to check its signature is bool, or that the conversion is harmless.

The race tests need to switch to the accessors, queuing notices via QueueNotice and checking Notices().empty() and IsRefreshOwed(). Their existing expectations should still hold unchanged, which is what tells me the move preserves behaviour. The asserts get exercised by every debug test run through these write paths. Any path that reaches them without the lock will now abort, and that is the intent. The main frame probably touches these fields too and needs a look.